Several effects scene tests repeat the same setup and teardown: a private trace buffer, a record hook, camera and projection loading, random seeding, frame time, and the reset afterwards. The swarm test is one of them. The copies are already drifting, so this setup should live in one shared place that each test uses with its own seed and eye position.

Right now EnviroSwarmTest derives from ObjectTest and keeps its own file-local Recorded string and Record callback. Its SetUp resets transform state, zeroes GlobalRandom.counter and seeds it with 0x5A4. It loads an eye camera at the origin looking toward +Y and a 90-degree perspective projection, sets tFrameTime to 1/30, clears Recorded and installs the primitive trace. TearDown removes the primitive trace, runs ObjectTest::TearDown, sets tFrameTime back to zero and resets transform state. The field-effects and orbital-strike tests carry nearly the same code. Only the seed, the eye and sometimes the frame time differ.

I'll move this into a shared traced-scene base in the scene support code. Its SetUpScene takes a seed, an eye and a frame time, and it owns the static Recorded buffer and TearDown. The swarm test then only calls SetUpScene with 0x5A4 and the origin. It drops its TearDown, and the frame time is probably left to the default, which I need to confirm is 1/30. The look-at point becomes the eye plus one in Y, which matches the old code here. The existing golden output for the swarm test must stay byte-identical; that is the check.